In the event log page, a long entry such as a network-disconnection message with a site name widens the single column past the page. The reader then has to scroll sideways to see it. The column should stay as wide as the page, and long text should wrap onto a taller row so every character stays visible. Hovering a row should show the title and its time as a tool tip.

Right now the controller starts the column at a cleared width and widens it with each added title, using a Helvetica 11 width rule plus a margin, and the column never narrows until the log is cleared. I'm replacing that with a stretched section and the horizontal scroll bar turned off. Rows then grow to fit wrapped text. The row heights have to be refitted when the header section resizes and when the viewport resizes, because a stretched section doesn't always announce its new width. The width-rule helpers in the core file go away.

In this model file I add a tool tip role that returns the title, plus a newline and the subtitle when there is one. The text goes through Qt::convertFromPlainText so that a "<" in a site name shows up as a character and isn't read as a tag. Tests should check three things. The column equals the viewport width and the horizontal scroll maximum is 0. A long title makes its row taller than 36 while a short title keeps 36. The joined wrapped lines reproduce the whole title and fit inside the cell.